When the explorer chooser holds enough pilots to scroll, scrolling down and then having the store change (for example, a pilot being renamed) leaves marks on the menu bar above the grid. The dashed "New explorer" card draws outside the grid's clip, so when it scrolls up past the top of the grid it streaks across the bars. Cards scrolled out of the chooser should disappear completely, leaving the bars above the grid pixel-for-pixel as they were. A real-input regression test should guard this so it does not come back.

Today `SurfaceShapeItem::paint` strokes its outline with a solid pen built inline. It cannot draw a dashed outline. So the dashed "New explorer" card probably draws its border some other way, and that drawing does not respect the chooser grid's clip. When the grid scrolls and a store commit repaints it, the part of that card above the scroller's top lands on the menu bar. I still need to check the card's QML to confirm how the dashes are drawn now.

Rather than trying to fix clipping on that separate drawing, I'd give `SurfaceShapeItem` an optional dash pattern. The card can then use the same painted shape as every other card, which already sits inside the grid's clip. The pattern is a list of dash and gap lengths in units of the stroke width, which is how a `QPen` takes them. When the list is empty, the pen stays solid, so existing shapes keep their look. The property notifies through `changed` like its siblings, so setting it triggers a repaint. The card's QML then has to switch over to this property.

The test should reproduce the real sequence. It stores eight pilots, waits for "Pilot 8" and a still frame, and takes the bar height from the top of `chooser.scroller`. It grabs the window and converts that height to image pixels by the ratio of grab height to window height, since the grab may be at a different scale. Then it wheels over the scroller, up to 40 turns, until "Pilot 2" sits above the scroller's top. It waits for movement to stop and asserts contentY is over 100, so the card really has scrolled out. Next it renames the last pilot to force a grid redraw, waits for the new text, and grabs again. The bar region must match the first grab exactly.